Every benchmark binary carries its own copy of the same workspace-locating logic. Each one checks KITHWARD_BENCH_DATA for a ready folder that has a manifest. If none is found, it makes a temporary scratch folder under TMPDIR, generates a workspace of the requested size there, and deletes the folder when done. The copies have already drifted apart in error reporting, default data paths, and whether they regenerate an existing folder. I want one shared behaviour so that all benchmarks find, generate and clean up workspaces the same way.

In this file, Workspaces has a private root(name). It first looks under KITHWARD_BENCH_DATA for a folder that holds kithward.workspace.json. Failing that, it lazily runs mkdtemp with a kithward-bench-XXXXXX pattern under TMPDIR, or under /tmp if TMPDIR is empty. It then generates the named size into that folder, but only when the folder doesn't already exist. The destructor clears states_ and then removes the scratch folder. state() calls root(name) twice, once to open and once more in the error message. The other benchmark files repeat all of this with small differences. The insights one regenerates without checking whether the folder exists. The persons one defaults to /work/bench-data and aborts silently.

I'm moving all of this into the shared bench helpers. A ScratchFolder type creates its temporary folder and removes it on destruction. bench_workspace(name, scratch, data_root) returns the ready folder or a generated one, and bench_data() reads the environment variable. A bench that needs a fallback data root, like persons, passes a default. Here state() computes the root once into a local and uses it for both the open call and the message.

The tricky part is destruction order. The explicit destructor used to clear states_ before deleting the folder, because open AppStates may hold files inside it. Without that destructor, members are destroyed in reverse declaration order. So scratch_ has to be declared before states_: states_ is then destroyed first and the folder goes last. I'll note this in a comment. The same ordering already holds in the other converted classes. Worth checking: a bench run with KITHWARD_BENCH_DATA unset should leave no kithward-bench-* folder behind, and one pointed at a prepared data folder should never generate.